Bowed samples in the sound bank can carry a loud partial that sits off the note's harmonic series, probably a resonance recorded along with the note. Nothing in the bank check catches this, so a flawed sample passes. A player tuning by the beats between partials would be misled by it. Each bowed note's stray should be measured so the bank test can flag any file whose loud partials wander too far from the series.

Today measureAll fills a Figures per request. For a bowed request it passes the bowed flag to SoundMeasure::fundamental, and that call already takes the median of the clearly heard partials as the note's series. Nothing reports how far any single loud partial lies from that series. So a sample with a stray resonance can still land within its cents tolerance and pass. I'm adding a stray figure to Figures and a strayPartial measure to SoundMeasure. The measure reuses the partial-finding code factored out of fundamental, so the series estimate is the same in both. I call it only when r.bowed, over the same stretch fundamental uses: 0.15 s for 1.0 s. Plucked and struck notes are legitimately inharmonic, so for them stray stays 0.

The bank test then collects every file whose stray exceeds 8 cents into a new fault list with its own heading, and the doc comment for everyFileInTuneEvenAndDiedAway needs updating to say so. The renderer uses the same limit, strayPartialLimit, when deciding whether to swap in a neighbouring key's sample. The test should pin down that every bowed file in the bank stays at or below 8 cents.